Recording journals can be edited afterwards without anyone noticing. A journal written during recording or serving should carry a keyed hash chain over its lines, so it can later be verified as unaltered. The journal file's own bytes must stay exactly as they are. If the chain cannot be kept, recording must go on all the same, and the user is told once why that journal cannot be verified.

Today TJournalWriter creates or continues a journal, formats each record into a line and appends it. A separate syncer thread fdatasyncs its own copy of the descriptor. I want every line, and the header too, fed into a chain kept in a side file next to the journal, so the journal format itself does not change. The writer gets a key from outside through SetChainKey. An empty key means no chain, which keeps callers that don't set one working as before. Chain failures must not fail Create or Continue. They are stored in chainProblem_, and callers turn that into a one-time notice through ChainFailedMessage. The key loading happens in RecordJournal and ServeJournal, and a failure to load the key takes precedence over the writer's own problem.

The side file has to survive a power cut together with the journal. So I create it before the folder sync in Create, and I hand a dup of its descriptor to the syncer, which now syncs it alongside the journal and closes it when it shuts down. The header writing also needs untangling: the old code wrote the header in each of two branches. Now the header is written once, then the chain is set up, then the sync happens here or on the sync thread. If the sync here fails, the side file is unlinked as well as the journal. Tests should pin down several things: a journal created with a key gets a chain that matches its header and lines; an empty key gives no side file; a chain that fails to create still leaves a working journal with ChainProblem set; and Continue with keepBytes picks the chain up consistently.